BitmapToQImage converts a bitmap by calling GetPixel once per pixel. That is slow for large pictures, and the clipboard viewer repaints whole pictures even when only a small area needs redrawing. It should be possible to convert just a rectangle of a bitmap. The whole-bitmap form should also be faster. The result must stay the same, pixel for pixel, in every pixel format (1, 4, 8, 15, 16, 24 and 32 bit), at odd widths, with or without transparent-colour keying. A part lying outside the bitmap, or an empty bitmap, should give a null image. A failed allocation should raise an out-of-memory error.

Today BitmapToQImage allocates an ARGB32 image the size of the bitmap. It computes the key as ColorToRGB(TransparentColor()) when keying is on, or -1 otherwise. It then calls GetPixel for every pixel, writing transparent black where the colour equals the key and an opaque qRgb otherwise. This is correct, but it is one virtual-ish lookup per pixel. The clipboard viewer now wants to draw only the exposed part of a large picture, and it has no way to ask for less than the whole bitmap.

I will add an overload that takes a QRect. It clips the rect to the bitmap and returns a null QImage when the result is empty. The old two-argument form forwards to it with the full rect. For speed I will decode each source row straight into the image's scanline. An ARGB32 pixel in memory is blue, green, red, alpha, which is exactly the layout of TRGBQuad, so a row decoder in the platform pixel-row helpers can write into the QImage directly. After decoding I set the reserved byte to 255 and zero any quad that equals the key's quad. The alternative the code suggests is to wrap 24- and 32-bit rows in a QImage as the clipboard does. That only covers two formats, still needs keying afterwards, and for 32-bit would carry the garbage fourth byte, so a per-row decode into owned memory is the better general path.

The key needs care. The old code compared a full TColor against -1 or an RGB value. Since decoded pixels are pure RGB, a key outside 0..0xFFFFFF (no keying, or a system or default colour that did not resolve) must key out nothing. I will therefore gate the comparison on the key being in range. I will also throw EOutOfMemory if the QImage allocation yields a null image, instead of writing through a null scanline.

Edge cases are mostly in the decoder. Sub-byte formats (1 and 4 bit) start mid-byte when part.left() is not aligned. 15- and 16-bit formats must expand channels exactly as GetPixel does. Row padding and the fourth byte of 32-bit pixels must not leak into the output. Palette lookups must match. The partial rect can run off any edge, including negative origins.

The test should pin the new conversion to the old one. I will keep the original per-pixel loop in the test as the reference. I will fill every byte of each row with noise, padding included, and plant some pixels of the bottom-left colour so keying is exercised. Then I compare across all seven formats, widths 1 through 7 plus 13 and 33, keyed and plain. For each case I also check several sub-rects, some partly outside, against the matching copy of the full result, or a null image when the intersection is empty. A second test covers a fixed transparent colour (lime on red), an empty part at the right edge, and an empty bitmap.

Elsewhere, the clipboard viewer's paint path should use the rect overload for its exposed area. A viewer test should confirm that grabbing a part of a 300×200 picture shows the right pixels and lets the pattern through at key pixels when the picture is tagged.